Importing UBZ lessons made by other programs loses content. Their pictures name a source path on the author's computer, or no path at all, while the picture itself sits in the archive under xlink:href. Such pictures, including page backgrounds, go missing. Their semi-transparent strokes, such as markers, also come in fully opaque. The import should show these lessons as their authors drew them.

Right now createImageUBZ loads a picture only from ub:source through source(), which keeps the path inside the unpacked folder. When that path is a library path outside the folder, a missing file, or something that is not a picture, the QPixmap is null. The picture then disappears, and an untransformed one no longer becomes the background, so the page falls back to a colour. I'll move the lookup into a picture() helper. It tries ub:source first and keeps it when it wins. Otherwise it resolves xlink:href with MediaPath::resolveHref against m_folder, so an href that climbs out of the folder or is absolute still yields nothing. Tests should cover these rows: archived only, library path, missing source, source not a picture, source wins, href escaping, and neither.

For polylines, finishShape ignores opacity. Strokes from these programs are filled outlines, and their transparency lives in fill-opacity. I'll add a static applyOpacity for DGPathItem. It scales a solid brush's alpha, and the grad colour with it, by fill-opacity times opacity. It scales the pen's alpha only by opacity and keeps any pen texture. A value that is missing or not a number counts as 1, and other values are clamped to 0..1. The header needs forward declarations for DGPathItem and QPixmap.